The simulated module's download-and-start handler accepts any task priority. A non-positive stack size comes back as a malformed body, as if the body were unreadable. The start entry in the event log records only the entry name, so a host that swaps param1 and priority, or sends the words in the wrong order, still passes every test. The handler should refuse a priority outside 0–255 or a stack size that is not positive with its own result code. The start event should show the task's param1, priority and stack size exactly as the host sent them, so tests can catch these host mistakes.

Today downloadAndStart reads three words, param1, priority and stackSize, and then the name and entry strings. It folds a non-positive stack size into the same condition that yields RESULT_MALFORMED_BODY, so a body that parsed fine is reported as malformed. Priority is never checked. After loading, it logs only "start " plus the entry, and param1 and priority are never read again. A host that swapped param1 and priority therefore leaves no trace. The log is where tests see what a start did, so the task's parameters have to appear in it.

I'll keep RESULT_MALFORMED_BODY for what failed to parse: a missing word, a missing string, or an empty name or entry. The task check goes after the name-length check and before inspectObject, so a bad task is refused before any object work or loading. It uses a new RESULT_BAD_TASK. Priority is an unsigned word, so one comparison against 255 also catches a negative value sent as a huge word. Stack size keeps its signed-cast test for not being positive. The start event becomes "start ENTRY param1=P priority=Q stackSize=S", with each word cast to int32_t. That way a negative param1 such as -40 prints the way the host passed it.

Every expected log across the tests needs the new start line. The ModuleState comment describing the log also changes. The result-code header gains RESULT_BAD_TASK next to the padding code another part of this work adds. Tests should check three refusals with nothing loaded: param1 1000 swapped into the priority slot, a priority of -1, and the three words in reverse order, which gives a stack size of 0. They should also check that both download paths log the param1 and priority the caller gave, including 255 at the upper bound and a negative param1.